When reporting a repair, the equipment drop-down lists every equipment kind there is, even ones the chosen room does not have. It should offer only what that room has. Before a room is chosen, or for a room with no recorded equipment, it should still offer every kind.

Today the repairs page fills its equipment combo once: the "（房间）" entry, then every caption from equipmentKinds(). What a room actually holds is kept in fangjianshebei, one row per room keyed by fj_id, with a count column per kind. So I need a lookup in the repairs module. It finds the room through findRoom, reads the equipmentFields() columns for that room, and returns the captions whose count is above 0, in equipmentKinds() order. It must tell "unknown" apart from "has nothing". A missing room or a missing equipment row gives nullopt. A row with all zeros gives an empty list. That way the page can fall back to every kind only when nothing is known. Old files store some counts as text, so each value goes through sqlInt and not a plain toInt.

The page then refills the combo whenever the room text changes. It blocks signals during the refill and keeps the chosen kind when the new list still has it. A test should pin down several cases:
- every kind is offered with no room chosen;
- only the kinds with a count above 0 are offered for an equipped room, and a kind stored as text '0' is left out;
- a room without a row falls back to every kind;
- the chosen kind survives a room change.